A blur effect view that hangs partly off the screen, such as a banner sliding in from above, looks wrong where it meets the screen's edge. The blur darkens there and lets sharp content show through, instead of carrying on smoothly with what is actually on screen. A blur cut off by the screen edge should keep its colour right up to that edge, with nothing crisp showing through.

Right now UIVisualEffectView::drawRect takes the transformed corners of its bounds and builds an integer region from minX/minY/maxX/maxY. It then captures and blurs that whole region, bailing out only when the width or height is not positive or goes over 16384. When the view sits at y = -60, part of that region lies outside the image target. The blur probably samples that empty area as transparent or black, so the kernel pulls darkness in near the screen edge and the tint no longer hides the detail. My fix clamps the bounds to the target surface. I only do this when cairo_get_target is an image surface, using its device offset together with its width and height. That way the edges extend real pixels and never read beyond the screen. After clamping, the region can be empty or inverted. So I move the guard ahead of the integer conversion, check minX < maxX and minY < maxY, check that the span is finite, and keep the 16384 cap.

The test puts 10-px red stripes every 20 px across a white window and lays a dark material blur at (0, -60, 390, 100) over them. It then compares a stripe pixel at x = 205 with a gap pixel at x = 215, both on row 0, and expects them to match within a tolerance of 6. That pins down that nothing sharp shows through at the clipped edge.